Every image-format reader repeats the same opening sequence: open the file, allocate its per-file state, initialise the public reader fields, then copy the filename into heap memory. In the XBM reader this is hand-written in the same way as in the PCX, JPEG, IM1, S40, PNM and PCT readers. The duplication invites drift between readers. The wanted outcome is one shared path for this setup, so every reader behaves the same on failure.

Today index_xbmfile opens the file with F_fopen in mode "r". It then allocates filedata with nothrow new, closing the file again if that allocation fails, and calls IrdInitPublic. After that it mallocs strlen+1 bytes and memcpys the name in, and that buffer is later freed by IrdFreePublic. The other readers carry the same block almost word for word, except that they open in "rb". I am moving all of them onto shared helpers in format_common_int.h. OpenReader<T> takes the table, the filename and the mode, hands back the opened F_FILE through an out parameter, and returns the initialised struct or nullptr. CopyName returns a malloc'd copy.

XBM is opened in text mode, so I use OpenReader with an explicit "r" rather than NewReader, whose callers use it without a mode argument. The name copy must still come from malloc, because IrdFreePublic frees it. If CopyName fails, close_xbm runs before read_xbmhead, as it does now. Tests should cover a missing file returning nullptr, a valid XBM whose reported filename matches the input, and a bad header still failing cleanly.